Clearing "Cookies und Website-Daten" removes cookies, but a site's local storage, databases, cache storage and service workers stay until the next start. They only go even then if "Alles" is picked. For a shorter range such as "Letzte Stunde" they stay indefinitely. Sites visited in the chosen range should lose that data right away, so the clear actually takes effect.

Today the header's only storage call is `clearStorageAtStart`. The comment on it explains why: the engine keeps those folders open while pages run and offers no way to empty them, so they are deleted before the engine opens them at the next start. `showClearData` calls it only when the range is All, so any other range leaves site storage untouched. I want a per-site call that empties storage now. The folder approach can't work while the engine is running. Instead, I can load a hidden page that has the site's origin, using setHtml with that origin as the base URL and HTML written by the program, so nothing is requested over the network. That page's script clears localStorage and sessionStorage, deletes the IndexedDB databases, empties cache storage and unregisters service workers. Pages of that site that are already open lose the data too, and the header comment should say so.

The script reports it is finished by setting the title. A timer deletes the page anyway if that never happens. Tests need to know when the clearing is done, so I'm exposing a count of pages still working. The caller collects the http and https origins from history within the range plus the windows open now, skipping private windows. I'll keep the start-time wipe for "Alles", because it also covers sites from earlier sessions. The test should wait for the count to reach zero, then check that a reloaded page finds its stored value missing, including for "Letzte Stunde".